Headings read with `--encoding latin1` currently have their accented letters dropped from the filing key. "Müller" keys as MLLER, not MULLER, and "Ångström" files under N, not AN. Latin-1 input should key and Cutter exactly as the same text written in UTF-8 does, so that a file's encoding does not change where its headings file.

In `HeadingComputer::Compute` today, only `Encoding::kUtf8` with non-ASCII bytes goes through `cutter::text::ToEngineBytes`. ANSEL and Latin-1 bytes are handed to the engine unchanged. The engine reads bytes as ANSEL, where high bytes are not Latin-1 letters, so a Latin-1 "ü" does not survive into the key. I could write a separate Latin-1-to-engine mapping, but the UTF-8 converter already knows how every character should become engine bytes. Latin-1 maps one-to-one onto U+0000–U+00FF, so widening each byte to UTF-8 is trivial: bytes below 0x80 stay as they are, and the rest become two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). The widened text then goes through the same converter. I'll keep the buffer in a member, `latin1_`, next to `lcForm_` and `lcCutter_`, and the check becomes "not ANSEL and not all ASCII".

The existing test expecting MLLER has to become MULLER. I'll also add a cutter case that compares Latin-1 "Ångström" against its UTF-8 spelling, so both paths are pinned to give the same output. I'll update the `Encoding` comment to say Latin-1 is read as the characters it stands for.